The trace command's behaviour when driven through its real dialog in the in-process host has no regression tests, so several user-visible promises can break without notice. After OK, the traced layer should hold only the result, with outline mode on or off: no work copy, no threshold preview, no preview lines, no leftover group and no empty groups. In the colour-range and colour-region kinds, OK with nothing picked should report "There is no selected area to trace." and undo the run. After a pick, only that outline should remain. Dragging the easy tab's threshold slider should refresh the preview once per value change and trace only once, on release.

The host tests for the trace plugin already start the host on the blue-ink picture with `StartOnBlueInk`, record host calls, and drive the dialog through `DialogSteps`. That helper clicks items at set points and presses items by id. The existing repaint test uses call recording to show that redrawing the views calls no host function. What is missing is coverage of the endings of a real run: what remains in the document after OK, and how often the plugin works while the user drags a control. These are the places where temporary art gets left behind or work gets repeated, and no current test would catch either.

To check the result I need a compact view of a layer's contents. I'll write a `LayerTree` helper. It finds the layer by title ("Trace1"), walks the art below its group, and writes each piece as its type and depth, such as "group 0" or "path 1". A flat list of strings is easy to compare whole and easy to print in a `SCOPED_TRACE` when a test fails. I'll also write `TraceThrough`, which installs the `DialogSteps::Tick` timeout, runs the "Quillmarch Trace" menu command, removes the source, and checks that every action got its turn. Every test will use it, so the timer setup lives in one place.

For OK with outline mode on and off, I won't pin an exact tree, because the number of paths depends on the tracer. Instead I'll check the shape. There must be exactly one "group 0" and no "path 0", so nothing is left loose beside the result. Each group must also be followed by an element one level deeper. That catches an empty group, such as one whose outlines were united away. Both variants run in one test, and each pass resets fully: shut down, destroy the host, clear the pointer, and remove the folder. Each iteration then begins fresh.

The colour kinds need three cases. Colour range and colour region, with nothing picked, must raise exactly the "There is no selected area to trace." alert and leave one layer, meaning the run was undone even though the dialog opened with a threshold trace. A click at the disk's centre in region mode must leave exactly "group 0", "path 1". I'll note in a comment how the click point maps to the picture's pixel at the fit zoom, since those numbers are otherwise opaque.

For the slider, clicks at fixed points are not enough. The dialog has to see a real press, moves and a release, so I'll include `RealPointer.h` and use `PointerAt` with `Button::Press`, `Keep` and `Release` on the widget named "qm-item-61". The first step finds the slider and the middle of its thumb, then clears and starts recording calls. Every step saves the current call count and the slider's value. A `CountCalls` helper counts one function's calls between two marks. Each of the two moves must produce exactly one `SetRasterTile` and no `Rasterize`. The release must produce one `Rasterize` and no `SetRasterTile`. The falling values show that the thumb really followed the pointer, so the counts are not met by a drag that did nothing. The last action presses item 19 to close the dialog, and that action records no mark, which leaves five marks.

One point of care: `Alerts().front()` and `calls.front()` are evaluated only in failure messages, after the condition has already failed, so they don't touch an empty vector on success. The plugin itself may need fixes for these tests to pass. That still needs a look once they run.